Two steps of the unknown-thru calibration exist only inside the 12-term calculation: choosing the sweep points for the thru-delay estimate, and computing the expected thru phase used to pick between the two roots. Neither can be checked alone against hand-written reference numbers, so a slip in either would go unnoticed. Both should be independently testable, with calibration results unchanged.

Right now Calc12TermsUT computes a = n/4 and b = n/2 and starts the estimate at a, unless b − a exceeds 49, in which case it starts at b − 49. That caps the window at 50 points ending at the middle of the sweep. Later it computes tau from ThruApproxLen and ThruApproxEr, forms x = −tau·f, removes the whole turns with std::trunc and scales by 360. Because this sits inline, only the full calibration path exercises it. I will move both steps into small free functions, UTEstimateWindow returning a PointWindow and UTExpectedPhase, declared in a calibration header. The engine will call them and keep the same arithmetic, and the structured binding will keep the names s and b for the rest of the loop. The header probably needs a look to make sure it also declares PointWindow.

The test should use numbers worked out by hand, not taken from the code. For windows, 51 and 101 points stay below the cap, while 201 (giving 51 to 100) and 1001 (giving 451 to 500) hit the 49-point clip. For phase, a 16 mm air line should give about −19.21° at 1 GHz and −115.28° at 6 GHz. Because trunc keeps the sign, the result lies in (−360, 0] for positive frequencies.